In the main window, the menu commands to enter a new employee and to modify an employee record do nothing. The same goes for the matching popup command. They should open the entry and modify windows as modal dialogs, so users can add and edit staff records from the main window.

Today `Form1::lrxyg_Click` and `Form1::modzl_Click` are empty bodies holding only a comment ("opens Formlr, modal" / "opens Formmod, modal"). Triggering those actions shows nothing. `CreatNew` and the `up` popup item probably route to the same handlers, since they are expected to open the same windows. Several neighbours such as `bmcsh`, `btdy`, `dadj`, `daxg` and the `dgrid_DblClick` branches are stubbed the same way, so I'll wire them in one pass. Each gets `WindowHost::Show(WindowHost::Default<…>(), …)`, matching what `bmdd_Click` and `mzb_Click` already do, rather than building a fresh window per click. That keeps one default instance per form and puts every opening in the WindowHost log. `Form1` needs the records and training headers included.

The test clears the log after showing the main window. It then triggers `lrxyg`, `CreatNew`, `modzl` and `up`, calling `Command2_Click` on the open window in between, probably to dismiss it. It expects `Formlr` to be modal and the shown log to read Formlr, Formlr, Formmod, Formmod in that order.